The command test fixtures for the picture tools each carry their own copy of two small helpers. One collects the payloads recorded by the event log. The other pulls the "fileName" of each entry out of a tool's answer. The portfolio, brand-analysis and album fixtures all repeat these helpers word for word, and the managed-operation test has its own run-to-completion routine. This duplication makes every new command test copy the same boilerplate, and any fix has to be made in several places. The tests should share these helpers and still check exactly the same behaviour as before.

In this portfolio test fixture, `progress_payloads()` loops over `events_.entries()` and moves each entry's payload into a vector. `file_names` is a static member that reads `entry["fileName"]` from each element of a JSON array. The same two members appear, character for character, in the brand-analysis fixture and the album fixture. Nothing in either helper depends on the fixture except the `events_` member, so they belong with the shared test support code and not in each test class.

The payload collector is really a view over an `EventLog`. I'll make it a member of `EventLog` itself, named `payloads()`. It keeps the same body: it calls `entries()` and moves each payload out. Call sites then read `events_.payloads()`, which says plainly which log the payloads come from.

A free function taking the log would work too, but the log already owns `entries()`. A member reads better next to it, and every fixture already holds a `test::EventLog events_`. `file_names` has nothing to do with events; it reads a tool's answer. So it goes into the picture-tools header next to `progress` and the JPEG builders, and I'll update that header's opening comment to mention it. Each test file brings it in with `using test::file_names;`, the same way it already pulls in `progress`.

Behaviour needs to stay identical. `entries()` returns a vector by value, and the old helper moved payloads out of that copy, so calling `payloads()` twice in one test should still see every event recorded so far. The brand-analysis test relies on this when it checks for an empty log and later for a single closing event. I'm keeping the body unchanged, so that should still hold, but I'll confirm that `entries()` really returns a copy and doesn't drain anything. The rename from `progress_payloads()` to `events_.payloads()` changes the indentation of the continuation lines inside multi-line `ElementsAre` calls, and I'll realign them.

In the same pass I'm moving the managed-operation fixture's `run_managed` logic into the shared support code as `run_managed_to_end`. It takes the application, the `OperationEnds` log, a request id, a command and arguments. It starts the operation with `&app::find_long_command` and profile "p1", waits for the end event, and reads back the stored operation. There is one deliberate difference. The old code used `EXPECT_EQ` on the end event name, which recorded a failure and carried on. The shared version throws when the end is not `kOperationFinishedEvent`, because a free helper shouldn't assert on a test's behalf. A wrong end still fails the test, now by an exception whose message names the event. The fixture keeps generating its own "req-N" ids and passes them through.

For verification, the existing tests already pin the behaviour down. The ordering of `file_names(*ranked)`, the exact `progress(done, total, name)` sequences, the empty logs before any refused folder, and `payloads().back()` being the closing event all need to pass unchanged. No new test is needed because this is a refactor. A green run of the portfolio, brand, album and managed-operation suites is the check that the shared helpers match the copies they replace.